When a table is loaded, its dump file is written, but dumping a shorter table over a longer dump probably leaves stale bytes from the old file, and a failed write goes unnoticed. The dump should replace the old file whole and report failure exactly where a state-file save does.

The dump is probably written in place without truncating the file first, so a short table leaves the tail of the previous dump behind. It is probably also written without a check of whether the write succeeded. State-file saves already replace a file in one step, and they fail cleanly below a regular file, onto a folder, or when the file size limit cuts the write short. I want the dump writer to use that same path and return a bool, so it truncates and fails in the same places instead of keeping its own logic. Moving the writer into its own storage header keeps it testable apart from the window.

The storage test should dump a table with a long entry and then an empty CharTable to the same path, and expect the file to end up empty. It should expect false for the two bad paths and under the small RLIMIT_FSIZE. In the window test, I change the second entry of the short table from 62=b to 62=z and assert that tdf.txt differs from tbl.txt. The comment there says a table cut short leaves no load dump, and I still need to check what tbl.txt holds at that point.